The same "prefer 2 MiB pages for this large buffer" madvise hint is written out three times, in the shell, the ffmpeg pipe code and the sound reader, and the copies have drifted. I want one shared version, so every caller gets the same correct behaviour.

Today zeroed_bytes works out the hint by hand. For a size of at least four 2 MiB pages it reserves the vector, rounds the start up and the end down to 2 MiB, and calls madvise(MADV_HUGEPAGE) on that range before resize writes the zeros. The ffmpeg copy rounds only to the system page size, so it can advise a range that holds no whole huge page. The sounds copy returns early below two huge pages. Three sets of rounding logic differ in threshold and alignment, which is why this should be fixed once.

I am putting prefer_huge_pages in lib, and all three callers use it. Each drops its sys/mman.h include and its local copy. I keep the 8 MiB guard in zeroed_bytes, written as 8 << 20, because the hint must land on a fresh mapping before anything touches it. The shared helper should round inward to 2 MiB and do nothing when no whole huge page fits. Whether it also keeps the sounds reader's small-size cutoff still needs a look. Tests should check that the advised range stays inside the buffer, that tiny or unaligned buffers are a no-op, and that zeroed_bytes still returns the requested number of zero bytes.